The recorder keeps drawing the levels and the clock while the main window is minimised or hidden in the tray. It also keeps handing each block of the line on one by one. Nobody can see that display then, so the work is wasted. The display work should stop whenever the window is out of sight and come back up to date as soon as the window is seen again. This should hold with or without a tray.

The recorder already has SetDisplayShown. Its comment says that while the display is off, the line's blocks reach this thread about a second's worth at a time, and that turning it on again brings everything up to date. The main window never calls it, though, so the display is always treated as shown. What counts as seen is that the window is visible and not minimised. That state can change in three places: showEvent, a new hideEvent, and changeEvent on WindowStateChange. Checking the state in each handler is simpler than tracking every path. I will put the check in one helper that passes isVisible() && !isMinimized() to the recorder, and guard it against recorder_ being null. showEvent runs the first-show setup before this, and I will leave that alone. In changeEvent the helper has to run before the minimised branch, because the tray hiding happens later.

To test this, the recorder needs a read-only DisplayShown(). The main window test should cover showMinimized/showNormal and hide/show with no tray, waiting for the window state to change. The tray test should check that minimising to the icon turns the display off and that clicking the icon turns it back on.